Exporting the marked entries' sheets, whether to the print preview or to "PDF Dosyası Olarak Kaydet", should leave the user where they were. Today it can move the list's current entry.

The preview opens too small to read a whole page. Printing from the preview into a PDF file does not behave like saving the PDF from the menu. Printing from the preview to a printer says nothing when some sheets do not come out.

Exports should keep the current entry, or keep no entry if none was current. The preview should fill most of the screen. Every failed export should leave no file and report the failure, the way a print run does.

The export code keeps its own sheet loop, separate from the print run. Judging by its constant `İlerlemesizKişiSayısı` and its `QProgressDialog` include, it shows progress and allows cancelling past 36 people. That is probably why the two paths differ. The print run is careful about marks, progress and incomplete sheets, while the export path keeps marks and shows progress but lets each sheet change the current row. In `ÖnizlemeyiÇiz`, a `PdfFormat` printer is drawn page by page straight into the file the preview dialog chose. That file has none of the checks the menu's save has, such as writing beside its place and replacing only once every page is whole. A real printer chosen there gets `FöyleriÇiz` with no report of an incomplete result.

Other code in the project already shows the fix. The print run builds its tour from the list's people, a show-row callback and a per-sheet print callback. I want one shared run, `Föyler()`, that the print run, the preview and the PDF all use. `FöyleriÇiz` would record `currentRow()`, run with the marks kept, and afterwards show the recorded row again, including -1. The preview's PDF branch would hand its output file name and page layout to the same `PdfYaz` the menu uses. The printer branch would show the same warning a print run shows when the run comes back `Eksik`. With that, the export file's own progress constant and includes go away.

I could write a second, smarter loop in the export file instead. But then it would drift from the print run again, and it would need its own cancel handling. The preview's size is a separate, small issue. I will centre it on the screen's available geometry at a fixed share (0.9), since the preview fits one page to its window.

There are several edge cases. With no current row, restoring must leave the name box empty rather than show row 0. When the hours table cannot be read, the user sees its own message first and then the PDF failure, and no file is left. A folder that refuses the file must still produce the "PDF dosyası kaydedilemedi" message with the path. A long run cancelled from the preview's file path must leave nothing, which only works once that path goes through the atomic writer.

In the test for this file, `Kaydet` no longer needs its accept hook, because the cancel case moves to the preview. `herKisiyeBirSayfa` should make row 1 current before saving and check that row and "Kişi 1" afterwards. Before the preview it should clear the current row and check -1 and an empty name afterwards. Inside the preview it should check that the window covers more than three quarters of the screen's area. It should also print to a file and count three pages there.

The two failure tests should become one data-driven test covering five cases:
- marks cleared with "Seçimi Temizle";
- no institution name;
- a folder made immutable with chattr, though in the other cases the guard just runs `-i`;
- the hours table emptied;
- a 40-person preview print with every mark set, cancelled through its progress dialog on the next event loop turn.

Each case asserts an empty folder, the number of messages, the last message's text when there is one, and the focus when a check stopped the export. It also checks that the menu has closed. In the printing tests, the preview refusal case should also print from the preview so the new warning path gets exercised.